In the free text dialog, the text box doesn't reflect the chosen font, bold/italic/underline, colour or alignment, so users can't see how the text will print while typing. The box should show the text styled as it will print, and tests should cover it.

Today the free text dialog's editor is a plain text box. Clicking boldButton or picking a font, colour or justification only updates the values that get applied on OK. The box keeps the default look, so what the user types doesn't resemble the printed result. The dialog side styles the editor from the current values whenever they are shown or a style control changes. In this test file, I pin that down by checking that text->font().bold() is true right after clicking boldButton in FreeTextIsInsertedOnTheVisiblePageAndEdited. The check carries a message explaining why it matters.

Separately, CancelLeavesTheLayoutExactlyAsItWas loops over commands and types into every control before cancelling. I add kCmdImageAlignment with CImageAlignmentDlg to that table. Cancelling the alignment dialog should leave the layout untouched, just like page margins, auto rotation and image size. That dialog's widgets probably work with the shared typeEverything helper, though that still needs a look.